Building the broken-size grid for many styles is slower than it should be. For every colour of every style, each branch id is converted from text to a number again before that branch's stock is read. The ids are fixed for the run, so this repeated work grows with styles × colours × branches. The grid should fill faster and show exactly the same rows as it does today.

Today AddStyles passes each style to AddStyle, which reaches AddColour. AddColour loops over Branches as id/name pairs, sets CurrentBranchId and CurrentBranchName, skips branches that fail BranchFilterId, and calls colour.StockAt(id) with the QString id. That string path probably parses the id every time, so the same few branch ids get parsed once per colour. My plan is to parse them once at the start of AddStyles into a qint64 vector member, branchNumbers_, kept in the same order as Branches. AddColour then uses the index to pick the number for each branch. This needs a numeric StockAt overload, and I should check that it exists and looks stock up the same way the string version does. I prefer this to caching inside TBrokenColour because the ids belong to the grid, not to each colour.

AddColour may also be called outside AddStyles. So it uses the numbers only when branchNumbers_ has the same size as Branches, and otherwise falls back to the string call. A qScopeGuard clears the vector when AddStyles ends, even if it leaves early. Non-numeric ids turn into 0 through toLongLong, and I still need to check that this matches what the string StockAt does with them. A test should confirm that the grid contents stay the same with and without a branch filter, and that AddColour called directly still works.